With GCC 12, building this file now emits a -Wformat-overflow warning about a null argument to the %s in the "No file name convention file" warning inside FILE_set_name. The argument can never be null there. The build should be warning-free again on GCC without hiding real diagnostics elsewhere.

In FILE_set_name, text is std::nullopt either when path is empty or when qf::load_data_file fails. We only get to the MESS_print branch with a non-empty path, so path.data() is a valid string. Now that the library's own functions are hidden and no longer interposable, GCC 12 probably inlines the loader, including its null test on the name. The optimizer can then follow that test's null branch to this %s and report a null argument. This is the known false positive of -Wformat-overflow.

I'd rather not change the message or add an artificial null check just to please the compiler, and I don't want to turn the warning off for the whole file. So I wrap only this one MESS_print call in a diagnostic push and pop, guarded to GCC and not clang. I add a comment that explains why the argument can't be null. A GCC 12 build should confirm that the warning is gone. Behaviour stays the same.